The main menu source does more than draw the menu. Next to the widgets it holds the whole routine that starts the chosen level: it checks the folder, loads the package, checks the shader, locks the game state, starts the audio and resets the run. That routine belongs with the App's other run control, such as toggling playback and ending a run. The background vertex shader path is also a private constant of the menu, even though both level start and package import must check against the same file. The wanted result is a menu file that only draws and forwards requests, with identical gameplay behaviour.

Right now the menu file defines `App::startSelectedLevel`. It uses `hasSelectedLevel` from its anonymous namespace, refuses a level whose `file` fails `isConfinedPath`, calls `LevelPackage::prepare` on "levels/" plus the file, and clears `hasShader` when `packageShaderPasses` fails against a local `kVertexShader`. It then sets `packageLoaded`, applies the package under `gameStateMutex`, plays and activates the first stem when there are stems, sets the level name and `maxLayers = kLayerCap`, and calls `newRun` with `inGame` set. `importChosenPackage` uses the same local constant. This is the reason the menu includes `PackagePaths.h`, `<cstdio>` and `<mutex>` even though none of its drawing code needs them.

I'm moving the method, body unchanged, into the App implementation next to `togglePlayback` and the new `endRun`, so all start and stop logic sits in one place. That file then needs the level list, package, paths and shader-check headers, plus `<cstdio>` for the `fprintf` calls. The mutex type probably already comes in through `App.h`, because `gameStateMutex` is a member, but I should confirm it. The method still reads `selectedLevel`, which is already a global, and `hasSelectedLevel`, which is not. I'll take that helper out of the anonymous namespace as an ordinary function and keep its bounds check exactly as it is: non-negative and below `levelList.size()`. Its declaration has to be visible to the App file, probably through whichever header already exposes `selectedLevel`. I still need to check that.

For the shader path, the App file could simply get a second copy of the string, but then the two copies could drift apart. A level could then pass the import check and fail at start, or the reverse. The shader-check header is the natural home for it, since both files include it and it describes the checker's input. An `inline constexpr` array there gives one definition across translation units. After the move the menu drops `PackagePaths.h`, `<cstdio>`, `<mutex>` and the local constant, and it keeps `<filesystem>` and the rest for its own use.

This should change no behaviour, so tests should pin down the paths that exist today. A level whose file escapes the levels folder must still be refused without loading. A package that fails to prepare must leave `packageLoaded` untouched. A package whose shader fails the check must start with `hasShader` false and the current background kept. A good level must start with the first stem active, the run reset and `inGame` true. An imported package must be checked against the same vertex stage that a start uses. An out-of-range `selectedLevel` should do nothing.